The controls file loader trusts whatever sits at the path it is given. If that path is a device such as /dev/zero, it probably keeps reading and growing memory without end instead of failing. A line whose key name contains a NUL byte is probably cut at the NUL, so "key A\0junk = B" would quietly rebind A to B. Both cases should be refused with a clear problem message: a path that is not a regular file is reported as "cannot read: not a regular file", and a NUL in a key name is reported against its line. In both cases the mapping stays unchanged.

The control map loader already reports a missing file as no problem and a folder as "it is a folder". Anything else that opens is read as text, so a character device or FIFO gets read like a file. For /dev/zero that read never ends. I want the loader to check that the target is a regular file before it reads, and to produce exactly one problem, "/dev/zero: cannot read: not a regular file". That is the same "path: cannot read: reason" form the script loader is being given for the same kind of input, so both loaders word the refusal the same way. The folder case keeps its own message.

The NUL case is quieter. The key name is probably compared or looked up as a C string somewhere, so "A\0junk" ends up matching the default key A and rebinds it. A name with an embedded NUL is never a real key. I would rather refuse the line with "key name holds a NUL byte" than strip the NUL or guess at what was meant. Refusing also keeps the line numbering and the other per-line errors unchanged.

The existing test builds its input from adjacent string literals. Those are const char* pieces, and they would stop at the NUL before the parser ever saw it. So the new line has to go in as a std::string literal with the s suffix, which means pulling in std::string_literals. It lands as line 13, after the VOLUP VOLDOWN line, so the expected problem list grows by one entry at controls.txt:13, in order after line 11.

The test should pin down three things. First, the NUL line is reported with that text prefix, matched with rfind like the others. Second, key A still maps to kButtonA afterwards; I will attach a message to that existing check so a failure explains itself. Third, /dev/zero makes load_control_map return false with exactly one problem, matched whole rather than by prefix. I also clear the problems vector between the folder case and the device case so the count stays exact.